In landscape, the cairo-based outputs (PDF and SVG) turn the drawing a quarter onto an upright sheet, the same way the PostScript print does. These documents are mostly read on screens, and a screen shows a page as it stands, so a landscape drawing appears on its side. Landscape PDF and SVG should come out on a sheet that lies across, as wide as the drawing, with the drawing upright on it. The tests that compare them with the print must keep passing in landscape.

Today `SoVectorizeCairoAction::writeHeader` swaps the sheet's width and height in landscape. It then translates, rotates by a quarter turn and translates again, so the drawing lies turned on an upright sheet and matches the PostScript backend. That only helps when printing. Screens show the page as it is, and printers turn a wide page to fit anyway. So I will make the sheet as wide as the drawing plus margins in every orientation and keep only the translation by the origin. That leaves the quarter-turn constant unused, so it goes. The class comment that promises the PDF and SVG print alike has to change to say the sheet lies across instead.

The comparison tests need the most care. The Ghostscript reference for the PostScript print stays upright with the drawing turned. So the shared comparison helper should turn the reference a quarter clockwise when the page is wider than tall and the reference is taller than wide. In this test file, the PDF test needs Ghostscript's page size swapped in landscape, or the wide sheet gets clipped. The SVG test's browser window, sized from the A4 595 by 842 points at `kDpi`, needs the same swap. A small helper that checks the arguments for "--landscape" decides both. The tests should pin down that landscape PDF and SVG match the turned print within `kReach`, while portrait cases are compared as before.